The loader only accepts COMn or a raw device path, and when the port won't open it just says "cannot open port X" with no reason. USB adapters re-enumerate as a different ttyUSB after a replug, so a saved port name breaks. There is also no way to find out which serial ports exist. If the adapter is pulled mid-download, the run fails with a vague status and no cause.

The loader should accept an adapter's stable /dev/serial/by-id name, either as a full path or bare. It should be able to list the present ports with their USB details. It should say why an open failed, and why the port vanished.

Today the loader's ParseOptions requires --port plus exactly one of --db or --mmi. A local ComPortNumber then decides whether the text is "COMn", checking case-insensitively with a length between 4 and 8. OpenPort calls either SerialPort::Open(number) or OpenPath(name), and both return only 1 or 0. So all main can print is "cannot open port %s". A user in the wrong group, or whose adapter is held by another loader, gets no hint. And a name like /dev/ttyUSB0 is fragile, because the number can change after a replug.

The serial layer now offers richer entry points: ParsePortName to interpret the user's text, SerialPort::OpenPort returning an OpenResult with a one-line cause, ListPorts for enumeration, and WentAway/WentAwayReason for a device that disappears during I/O. I'd rather use those than grow the loader's own name parsing. Keeping ComPortNumber here would duplicate the COM rule and leave by-id resolution in the tool. Then the window and the loader could disagree about what a port name means. So ComPortNumber and OpenPort go away, and with them the <cctype> include. main calls port.OpenPort(ParsePortName(options.port)) and prints opened.cause after the port name. An unrecognised text then gets the serial layer's "is not a port; give COM1 or above…" message instead of a silent failure.

For discovery I'm adding --list-ports. It should work without --port or a file, so ParseOptions returns nullopt early once the flag is set. It still rejects unknown arguments and honours --help, because those are handled in the loop first. main then returns PrintPorts() before installing stop handlers or allocating the download buffer. Each line has five tab-separated columns: path, by-id name, description, VID:PID as %04x:%04x, and serial number. An unknown field prints "-" so the column count stays fixed for cut or awk. VID:PID goes into a 16-byte buffer preset to "-", and is filled only when both IDs are known. If ListPorts fails, its error goes to stderr and the exit code is kPortWillNotOpen. Reusing 4 avoids inventing a new code, and the usage text has to document that. An empty list is not an error: it exits 0 and prints a note to stderr, so stdout stays clean for scripts.

After runner.Join, the status line only says the device stopped answering. If port.WentAway(), I print the reason to stderr before Close. The reason is kept through Close, but checking first reads more naturally. The exit code stays kDownloadFailed, decided as before by comparing the shown text with "Completed!".

The usage text needs several updates. The synopsis gains a --list-ports line. The PORT paragraph explains by-id names, both full and bare, and that they survive re-enumeration. The options section describes the columns of --list-ports. Exit code 4 now mentions the stderr cause and the listing failure. The --port missing-value message also mentions by-id names.

Tests should pin down a full download through a symlink that imitates a by-id entry pointing at the pseudo-terminal, ending in exit 0 and "Completed!". The exit-code cases should check that stderr carries the open's cause, not just the port name. That probably means stderrHas becomes a std::string so expected text can be composed. --list-ports should exit 0 without --port and print well-formed five-column lines. Whether the sandbox has any ports at all still needs a look before asserting on content.